When a run is killed or crashes, it can leave behind private temporary files, half-made restores of the settings or reports folder, and an update's staging folder. These stay on disk forever. Also, when the settings or reports archive stored in the database cannot be unpacked, startup gives the person no clear say. At the next start, leftovers should be removed. A broken archive should be explained, naming the archive, the entry and the reason, and the person should be able to start without it or quit.

Right now restoreFromDatabase returns nothing. Depending on the setupfromdbchb and reportsfromdbchb settings, it calls m_mirror.restoreSettingsFolder and restoreReportsFolder, and nothing catches an unpacking failure. I'll make it return bool. Each step gets wrapped so that an ArchiveError turns into a careful question. The question names setup.zip or reports.zip, shows the entry when error.entry() isn't empty, and adds the error's message. Yes continues with that folder left as it was. No returns false so the caller can end the start before kx.ini is read. That caller still needs to be changed to honour the false.

Leftovers get a separate clearLeftovers(programFile) step before the folders are prepared. It calls PrivateTemp::clearLeftovers, clears the folder-replace leftovers beside both the settings and the reports folders, and, when a program path is given, calls ReleaseInstaller::clearLeftovers on its folder. That function only removes .kxupdate-* directories and skips symlinks. Tests should check two things. First, a staging folder and a .setup.kxnew-* folder disappear while the program file and the other home entries stay. Second, a refusing mirror produces the question, with yes giving true and no giving false.